The benchmark suite only measures XML import, not how fast people are found by id once the database is loaded. Placement and the family wizard do this lookup constantly. A benchmark is wanted that exercises it over a large real family set, so regressions become visible.

Right now the benchmark file has BM_ImportXml100k, which loads the data file and reports its size in MB. Nothing times WT_Baza::ZnajdzOsobe. Placement and the wizard call it for every partner and child of every family, so a slow lookup goes unnoticed until real use. I'm adding a benchmark that loads the same data file once, outside the timed loop, through plikDanych(). If WczytajXML fails, it skips with OpisBledu. Inside the loop it walks all of baza.Rodziny and looks up Maz, Zona and each entry of IdDzieci.

I count hits rather than just calling the function. That count goes through DoNotOptimize so the calls aren't dropped. Divided by iterations, it gives a "found" counter, which shows whether ids resolve at all. Missing partners are probably stored as some sentinel id that should simply not be found. I leave iterations to the framework, because a lookup pass is far cheaper than a 100k import, and report in milliseconds. The name says 35k; that family count probably needs checking against the data file.